Saving a drawing over the DXF file it was opened from loses everything the program cannot show, such as unsupported entities and paper-space objects, and the user is warned about it. Saving over the file should instead keep what the user left unedited exactly as the file held it. The question should only be asked where an edit would still lose something.

Today rememberCadDrawing takes the drawing, stores the report's sources in DrawingFilesState and hashes each top-level object (objectPrint over dumpObject and its children) into CadPrints. whatSavingOverWouldChange then scans the file and compares it against the DXF written anew, entity by entity, using those prints to tell which objects were edited. That comparison can only report losses. It cannot avoid them, so cadOpenMessage warns that a save would lose what is not shown. If the drawing itself holds the file's bytes and where each object came from, through Drawing::dxfSource, the writer can put unedited parts back verbatim. Then the side tables in DrawingFilesState and the drawing parameter are unnecessary, so the declaration drops the drawing argument and callers must change.

When the source is usable, whatSavingOverWouldChange should write the drawing with options.written, read the written bytes back, and report what still changes. It should also flag a file changed on disk since it was opened. A file cut short, with no usable source, falls back to the old entity-by-entity comparison. Tests should pin down three things: a save with no edits leaves every byte as it was, unshown entities survive a save, and an edit that still loses something, such as an elevation or a block insert's unity, asks Save As or Replace.